The screenshot generator renders several themed pictures in a row, but each one carries over profile data and saved settings left on disk by the earlier pictures or by previous runs. Every screenshot should start from a fresh, empty learner so the images come out consistent and reproducible.

Right now the loop in main walks the theme names ("light", "dark", "night", "hidden", "revealed"). For each one it sets the palette, builds a new Varn window and hides its profile dialog. The window is probably reading and writing state in the working directory: a "profiles" directory and a "varnel.ini" settings file. Constructing a fresh Varn for each name does not reset that on-disk state. So a later picture can show whatever the earlier window remembered, such as progress, a chosen profile or settings. A leftover from an earlier run can make even the first picture differ.

Clearing the state on disk at the top of each iteration is the most direct fix. I remove the "profiles" directory recursively and delete "varnel.ini" before the window is constructed. Resetting things through the application itself would depend on internals. Removing files that are already absent is harmless, so the first run and a clean checkout are fine. This needs the QFile include. A check should confirm that every generated picture looks the same apart from theme and scale, whatever ran before.